This events header breaks the build when X11's Xlib.h is included before it, because Xlib defines None as a macro. Its handler removal also relies on std::erase_if, which is only in C++20. It should compile in both settings and behave the same, so existing code that uses DropEffect::None keeps working wherever it still can.

Right now DropEffect declares None, Copy and Move as int32_t constants. Once Xlib.h has defined None, that declaration expands into nonsense and the header stops compiling. I give the zero value a name the macro leaves alone, NoEffect. I declare None as an alias for it only when the macro is not defined, the same pattern as PanelStyle, MouseButton, Form::BorderStyle and the Boolean constants. I prefer this over an #undef, which would take the macro away from X11 code that needs it. Since push_macro/pop_macro is kept for KeyPress, the event name itself, it doesn't fit here. Code that includes X11 first has to spell the value NoEffect. I still need to check our own uses of DropEffect::None and probably switch them.

The disconnect lambda calls std::erase_if on the handler list, which is not available before C++20. I use erase with std::remove_if instead, which means including <algorithm>. Behaviour stays the same: every entry with the matching id is removed, and nothing happens once the weak_ptr fails to lock. A test should compile the header after defining None as a macro and check that NoEffect is 0. It should confirm that the None alias is present without the macro. It should also check that disconnecting removes only that handler, and is harmless after the event has gone.